All model objects, counters, lambda, constraint weight and the current engine are process-wide today. Two problems cannot coexist, and every caller has to remember to call Obj::DeleteAll and ResetForNewProblem by hand between models. I want each GLSCSP to own its own objects and settings, so that building, using and destroying one problem never disturbs another. When a problem goes away, what it made should go with it.

Today the GLSCSP constructor just calls ResetForNewProblem, which zeroes the ClassWide values shared by everything. Obj::operator new records every block in one global registry behind a mutex, and Obj::DeleteAll empties that registry. So any second problem reuses the same counters and the same object pool, and nothing frees a model unless someone calls DeleteAll. I am giving each problem its own ModelState, held in a shared_ptr, with the values and an ObjRegistry. Construction pushes it as the current state, so objects created afterwards register with it. The destructor deletes everything in that registry, closes the state and pops it. ModelScope lets a caller temporarily make an existing problem current again.

Move assignment is the tricky case. It must tear down the target's own state first, then take the source's state and containers and null out the source's objective. The destructor has to tolerate a moved-from object whose m_state is empty. Con, Feature, IntVar and Obj have to read CurrentState or their captured m_state in place of ClassWide, and the benchmark should rely on GLSCSP's lifetime. Tests should pin that two live problems keep separate counts and registries, that destruction frees only the objects of its own problem, and that a moved-from problem destroys cleanly.